The reader maintenance and integrity history tests do not build cleanly under stricter compiler warnings. A few places put a gtest assertion as the unbraced body of an `if`. Some designated-initializer identities leave trailing fields unnamed. Either can trigger warnings, and with warnings treated as errors the test target will not compile. I want these tests to compile without warnings while checking exactly what they check today. That keeps the warning-clean build usable for catching real problems.

In `IcIntegrityMessagesForOneAndTwoReaders` the second reader's pass check is written as `if (c.second) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, so some compilers flag an unbraced outer `if` around them as an ambiguous else. The fix is to brace the body. The loop, the condition `c.status2 > 0 && c.result2 > 0`, and the following `after_checks_` count of 6 stay as they are. The settings rules test has the same `if (c.loaded) EXPECT_TRUE(...)` shape and gets the same braces, so the pattern is gone across the suites.

The other warning comes from identity literals such as `{.name = "OLD", .version = "0001"}` passed to `store_.SetIdentity` and `log.Write`. These name only some of the fields, which warns when missing-field-initializer checks are on. The struct also has `module_id` and `hardware_ok`. I could turn that warning off for the test target, but naming every field keeps the flags strict and makes each test's identity explicit. So I spell out `.module_id = ""` and `.hardware_ok = true`. Before I fix those values, I need to check the struct's default member initializers. The written values must match what the fields would have held, or the expected status text and history rows would quietly change. The empty `{}` passed to `log.Write` warns about nothing, so it stays.

Nothing here changes product code. What proves it is that the test target compiles with the stricter flags and every existing expectation passes unchanged. That includes the exact `IcStatus` text and the one history row for 20261213.